Undo records written to the uninstall log take their installation folder from process-wide global state. That state is shared with the uninstall of a previous install, which can change it, so a log-constant record could carry the wrong folder. The log writer should instead take the current run's own folder and IDE context, so the records written match that run.

Right now MakeUndoRecord resolves an itLogConst item by calling LogConstText(Item.Code) with no other argument, so the folder it expands comes from global state, most likely InstallDir. BinLogAddItem hands the item on with nothing else. The script, the undo dispatcher and the progress page are all moving to a per-run context with a plan directory and an IDE block. A leftover global here would mean the InstallDirGuard workaround is still needed and the log could drift from the run. So I pass a const TRunContext& into both MakeUndoRecord and BinLogAddItem, and give LogConstText the run's InstallDir as well.

I take the context by const reference because writing a record should never change the run. LogConstText's signature has to change to match, and every BinLogAddItem caller in the script has to pass its FRun. A test should write an itLogConst record under a given run directory and check that the encoded name contains that directory and not some global. Other item types, such as itCopyFile, should keep encoding exactly as they do today.